When the process runs out of file descriptors, constructing a worker thread's stop signal aborts the whole daemon. Instead, failing to build a worker should be an ordinary, reportable failure. A configured delivery thread count that the descriptor limit cannot support should be reduced, with a warning, rather than exhausting descriptors.

Today StopSignal's constructor creates an eventfd that is close-on-exec and non-blocking, and calls std::abort when that fails. The reasoning was that a worker whose waits can't be interrupted is useless. But a too-high AutoTransport.Threads or a low RLIMIT_NOFILE is a configuration or resource problem, and it shouldn't kill the process. I'll throw std::system_error with errno and the generic category instead, so whoever builds the worker reports it like any other creation failure. StartDeliveryThreads already wraps creation in a try block, which probably catches it, but that still needs a look. I'll note the new contract in the header comment.

I also want to prevent exhaustion up front, so I'll expose a DescriptorLimit function based on getrlimit(RLIMIT_NOFILE). It returns a cap of 1<<30 when the call fails, when the limit is infinite, or when the soft limit is larger than that, which keeps it inside a long. DeliveryThreadCount takes the limit and clamps the count, and the caller warns when it has to reduce the count. The test should run in a death-test child: lower the soft limit to 64, open /dev/null until it fails, then check that constructing a thread throws system_error rather than aborting.